The 操作 menu has no way to take back a record entry edit, such as entering a food, changing an amount or deleting. Users want undo and redo there, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The keys should work even while the menu is closed, and the items should name the edit they act on.

MainMenus builds the 操作 menu with record-entry items, starting with 添加整套菜肴 and 添加菜肴名称. It has no undo or redo. The record entry is getting an undo stack, and MainWindow will connect to it. So the menu only needs to expose two actions, `undo` and `redo`, for MainWindow to wire to RecordEntry::undo and redo and to enable and retitle from the current stack. I build them with the existing `item` helper, using the shared 撤销 and 重做 texts from record/Messages.h so the menu and the dish library editor use the same words. Ctrl+Z is the undo shortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either. A shortcut on a menu action fires only while that menu is reachable, so I also add both actions to the window itself so the keys work with the menu closed. A separator keeps them apart from the entry items below.

There is one edge to watch. The dish library editor binds the same keys in its own window, so the two sets of shortcuts must not become ambiguous. Adding our actions to this window, and not as application-wide shortcuts, should keep them per window, but that still needs a look. A test should check that both actions exist in Menu_Operation under N_Undo and N_Redo, carry these shortcuts, and belong to the window. It should also check that they start disabled until an edit is made.